The plant feed can only talk to one MQTT broker. When that broker is down, the feed keeps retrying it and publishes nothing, even when another broker is available to fail over to. The feed should accept a list of brokers and work through them in turn until one connects. Its diagnostics status should report the broker it is connected to or trying now, not only the first one configured.

Right now PlantFeed::configure builds an MqttEndpoint by hand. It copies server, port, user, password file, CA file and keepalive from m_settings, and it makes up a client id from the line and the process id. It then sets the Last Will topic and payload and starts m_client. The MQTT client is moving from a single host and port to a list of MqttBroker entries that it cycles through. So filling in host and port here would no longer compile, and it would no longer express what the client does. Rather than rebuild the endpoint here, I let the settings produce it through m_settings.endpoint(QString()) and keep only the Will fields local. That keeps one place deciding how settings map to brokers and to a client id. The meaning of the empty-string argument, and whether that helper gives the same client id as today, still need a look in the settings code.

status() currently reports m_settings.server and m_settings.port. With failover, that would name the wrong broker. While the feed is enabled I report m_client.broker() instead. When it is disabled there is no current broker, so I keep the configured values. A test should check that the status names the second broker after the first one fails.